The serial port setting only holds device paths of up to 23 characters. Choosing a /dev/serial/by-id/... link, or a simulator's link in a temporary folder, fails with "longer than 23 characters". Shorter links are resolved to their target before being stored, so after a replug or a simulator restart the saved port points at a stale /dev/ttyUSBn or /dev/pts/n. Links should be remembered as typed, up to a generous length. The settings file must stay the same 852-byte record that other copies of the tool read. Remembered folders on an unplugged stick or an unmounted share should also no longer be forgotten at load.

Today `CommSettings` is the packed 852-byte record itself, and the static_asserts pin its offsets. `StoreSerialDevicePath` runs `realpath` on anything that is not already a fixed slot. It stores the resolved slot in `portIndex`, or else the resolved path in the 24 reserved `devicePath` bytes. Anything longer than 23 characters is refused. `SerialDevicePath` prefers the reserved bytes over the slot. Resolving first is exactly what breaks links: the whole point of /dev/serial/by-id or a simulator's link is that it stays the same while the target moves.

The file layout cannot grow, because other copies of the tool read the record alone. So I split the type. `CommSettingsRecord` is the packed on-disk record, and the asserts move to it. `CommSettings` derives from it and adds a `std::string longDevicePath`. That keeps every existing field access on settings working. A path that does not fit the record goes into a small text file beside it, TS_MOD.DEV. Its first line is the path and its second is the port index and reserved bytes of the record saved with it. On load the sidecar counts only while the record still says the same. If another copy saved a different port in the meantime, that copy wins. Even with a long path, the record still names what the link resolves to right now, either as a slot or, when it fits, as the resolved path. A reader of the record alone therefore opens something sensible.

Storing changes as follows. Refuse an empty path, anything over `kMaxDevicePathLength` (255), and any path containing a newline or NUL, since those would corrupt the line-based sidecar. In those cases settings are left untouched, and the error message gives the new limit. Otherwise clear both `longDevicePath` and the reserved bytes. A fixed slot sets `portIndex`. A path under 24 bytes goes verbatim into `devicePath`, still unresolved. Anything longer becomes `longDevicePath`, and only then does `realpath` fill in the record's fallback. A dangling link leaves the old `portIndex` and empty reserved bytes. A link that resolves to a pts gets that pts slot. `SerialDevicePath` checks `longDevicePath` first.

Because the struct now holds a `std::string`, `ZeroCommSettings` must memset only the record base, not the whole object. `SetDefaultCommSettings` has to clear the long path. Load and save must read and write exactly `sizeof(CommSettingsRecord)`. Any other place that uses `sizeof(CommSettings)` or memcpy on the whole struct still needs a look. `SaveCommSettings` writes the sidecar first, or removes it when there is no long path, then writes the record through `SafeWriteFile`. That is probably a shared helper for the temp-and-rename logic that this file used to do by hand with fcntl and unistd.

Separately, loading currently empties a folder field that does not exist on disk, which loses an unplugged stick's folder. I keep the field whenever it fits. I add `UsableFolder`, which the file dialogs should call to start in the home folder for the moment. The dialog callers need updating to use it.

Tests should pin down the following. Oversized, empty and newline paths are refused and leave the old device. A short link is kept as typed with no sidecar. A long link to /dev/null keeps "/dev/null" in the record and writes a sidecar. A long link to a fresh pseudo-terminal puts its slot in `portIndex`. A dangling long link keeps the old index. In every case the file stays 852 bytes, and a reload gives the link back.